When saving fails because the disk is full, the main window's behaviour is not pinned down by any test, and there is no practical way to write one: the editor's document commands do not get their file system from the window's environment, so a window test cannot make a save fail. The wanted outcome is that a failed save shows exactly one message naming the file and the system's reason, leaves the window title and the unsaved state unchanged, and leaves no file behind. A window-level test should check all of this, so that a failed save is never passed off as a successful one.

Today the editor commands work on an EditorContext that holds the edit box, the clipboard, the dialogs, the window, the clock and the editor state, but no file system. MainWindow gets an Environment that already carries `files` next to `http`, `clock`, `programDirectory` and `sharedSettings`, yet it only passes `env_.clock` into the context. The document commands probably reach the real file system some other way. That means the window tests in this file can only save to a real temporary directory, which never runs out of space.

I'll add `FileSystem& files` to EditorContext and have MainWindow fill it from `env_.files`. The choice is injection through the context, not a swappable global. The Environment is already the way the window is given its platform services, so this follows the existing pattern, and every context has to say which file system it uses. The benchmark's BoxEditor builds a context by hand, so it now has to pass `mofa::realFileSystem()`. Other places that build a context probably need the same fix and still need a look. While I'm in the context header, the Dialogs interface and its message enums move into their own platform header. Along with that, the fake dialogs are used here as `FakeDialogs` and no longer as `test::FakeDialogs`, so this file's members and resets change to match.

The new test builds its own Environment. It copies the real one's fields but puts in a local FakeFileSystem, then creates a fresh MainWindow with the shared `dialogs_`. It types text and sets `failWrites(FakeFileSystem::Fault::DiskFull, ...)` on the temp directory. It queues the save path as the dialog answer and then clicks the save button on the toolbar. One lifetime trap: the window holds a reference to the fake file system through its context. The fake is a local variable, so I have to reset `window_` before the test returns, or the window will outlive the fake. `cleanup()` would reset it too late.

The test should pin down exactly one message, with the text "无法保存文件 " plus the path plus "：No space left on device". It should also check that the window title is the same as before the click, that `state().documentSaved` is still false, and that the target file does not exist.